The store only grows. Once a shop is walked, nothing ever looks at it again. Closed shops, renamed shops and changed reputations go unnoticed, and export can only dump every row. I want a `refresh` command that revisits the shops checked longest ago and records what changed. Export should be able to write only the shops that are new, changed or closed since a given time, or the change history itself. Rows should also be able to go to standard output with `--out -`, so other tools can follow new and changed shops without diffing full exports.

Today the export subcommand offers `--out`, `--pages`, `--format`, `--messenger-only`, `--encoding` and `--raw-cells`. `--out` and `--pages` exclude each other. The format option's pointer is never kept, so nothing can exclude it. The walk subcommand's `--out` writes rows to a file as they come. There is no refresh subcommand, and the parser returns walk, export, status, markers or reparse. The command header is growing an ExportCommand with `newSince`, `changedSince`, `closedSince` and `history`, plus a new RefreshCommand in the ParsedCommand variant. The parser has to fill both.

For the time filters I want the parser to reject a bad WHEN early, with the usual usage error. But "1h" or "7d" only means something relative to the current time. That time should come from the command's clock when it runs, not from parse time. So the validator calls SinceTime with 0 as now and keeps only its error. It checks the form, and the actual moment is resolved later, probably in the export code that opens the store with a clock. The options stay strings in ExportCommand for the same reason. I'll spell the accepted forms out once in the help text, on `--new-since` only.

The combinations need care. At most one of the three filters applies at a time, so `--new-since`, `--changed-since` and `--closed-since` exclude each other. None of them means anything with `--pages`. `--history` writes JSON lines of changes. It can't take a format, a new-since or a closed-since, and it can't write kept pages. It can combine with `--changed-since`, which then limits the history to changes since WHEN. To make the format exclusion possible I keep the format option's pointer. `--out -` for export means standard output, but the help says this does not work for xlsx. Whether the export code actually refuses that combination still needs checking there; the parser doesn't enforce it.

The refresh subcommand reuses the walk's validators: PositiveDuration, WholeNumber, Rate and CLI::Range. `--older-than` is taken as a string defaulting to "30d" so the help can show the default, and it is converted with ParseDuration once refresh has been parsed. The fallback there is the struct's own 30-day default, so a value the validator accepted but ParseDuration somehow didn't would still give something sane. `--count` is a whole number from 1 to LargestShopId, and leaving it out means all shops. `--threads` is 0 to 1000, where 0 means 20 as the help says. `--rate` uses the walk's Rate check. `--out` takes a file or "-", and `--quiet` prints only the summary.

The walk's `--out -` gets a new meaning in its help: only the shops new to the store, changed or open again, as JSON Lines on standard output. The writing side lives elsewhere, along with the change-line output and the signal handling that refresh now shares with walk. Here I only need the help text to say it.

Parser tests should cover several things. A malformed WHEN for each filter gives the usage error exit code. Each excluded pair is rejected: two filters together, a filter with `--pages`, and `--history` with `--format`, `--new-since` or `--closed-since`. `--history` with `--changed-since` parses and sets both fields. For refresh, no options give 30 days and an unset count. `--older-than 12h` lands as twelve hours, and `--count 0` and a non-positive `--older-than` are refused.